Today the translator always inlines string and national-string literals into the generated SQL as literal text. A caller needs to be able to choose specific text literals in the source AST and have each one emitted as a positional parameter instead. The parameter must carry its type, and the caller must be able to map each parameter back to the literal it came from. This lets the caller bind those values at run time rather than baking them into the query text.

In the expression translator, the literal kinds (kInt, kFloat, kString, kNString, kBinary) all return LiteralExpr(e) directly, so the text ends up in the SQL. I want a caller-supplied list of AST node pointers that marks which text literals should become parameters. The list is matched by node identity, not by value, because two equal strings in a query may need different treatment. I'll store a pointer to the vector in Impl, null by default so current behaviour is unchanged, and set it through a small setter on Translator. When the case hits a kString or kNString whose address is in the list, I still build the TExpr through LiteralExpr so its type is right. Then I append an empty slot to out.params and push x.type onto out.param_types. The expression's sql becomes "?N", where N is the new params size. I also record the pair (N, index in the list) in out.literals so the caller can bind the right value.

The Translation struct and the header still need the new literals member and the setter declaration. Binary literals are deliberately left inline, and so are literals that are not in the list. A linear std::find is fine for short lists. Tests should check three things: a listed string becomes ?N with its type recorded, an equal but unlisted string stays inline, and numbering continues after any existing parameters.